When the engine runs in hardware rendering mode, PutGraph and PaintBox draw nothing. Both only draw through the software path, so graphics and boxes never reach the screen unless software mode is active. Both calls should draw in hardware mode as they already do in software mode, so games work whichever renderer is chosen. Their return values and the early-exit cases should not change.

Today PutGraph looks up the GraphRecord, returns -1 if there is none, waits while the window is inactive, and then blits with BlitMemImg only when SoftwareTargetReady() is true. PaintBox normalizes its corners into a Rect, returns 0 for an empty box, and returns 0 early if the software target is not ready. In hardware mode the software target is probably never ready, so both calls return success without drawing. I am going to branch on hardwareMode right after the existing checks. In that mode the call hands off to device-side helpers in a new HardwareDrawing module, which queue quads into the vertex batch. I am not teaching the MEMIMG code about the device. The device work belongs with the batching code, and this file stays a thin dispatcher.

For PaintBox, the hardware branch goes after the rectangle is normalized and the empty-box check. That way the device helper gets the same well-formed box and empty boxes are still skipped. It returns 0 and does not fall through into the software settings path. PutGraph keeps its -1 for an unknown handle and returns 0 afterwards in both modes. HardwareDrawing.h and its implementation have to be written, and the transparent and filled flags have to mean the same thing there as in software mode. Tests should check that hardware mode queues geometry for PutGraph and PaintBox, that empty or invalid calls queue nothing, and that software mode behaves as before.